Every orx-transfer command currently reads its settings from one shared options bag that holds the options of all commands. Nothing ties an option to the command that uses it, and the connection settings are defined separately for the command-line tool and the GUI. HOST:PORT is read by the site backup alone, and nothing checks a port given that way against --port. Nothing stops a command from being told to write two of its files (a trace, a backup, an upload) to the same path, where one overwrites the other. Each command should declare and own its options. Device commands should accept HOST:PORT and reject a --port that disagrees. Two of a command's files naming one path should be a usage error.

Right now the header defines CliOptions, a flat struct with every option of every command: host, port, timeout, attempts, block reads, then fields commented "download:", "check, verify:", "backup:" and so on. Each Run*Command takes the whole struct, and Device() builds a DeviceEndpoint from it. WithClient and CCommandTrace also take all of CliOptions when all they need is the trace path. So a command can read fields that belong to another, and the parser has to know every command's options in one place. The header also declares FlushReport and PrintJson, which are defined in the check command's file even though every command's report uses them.

I want each command to declare its own options on its own CLI11 subcommand and bind a callback that runs it. The header then exposes one registration function per command, all with the same signature, so the main file can keep a table of them. Each also takes a small CommandRun that carries the streams and receives the exit status, starting at RESULT_INTERNAL_ERROR in case a callback never sets it. A command's option struct lives in a shared_ptr captured by its callback, as check will do with its strict, json and file fields. I could keep one parser filling CliOptions and just split the struct, but the central parser would still have to know every command. Making each command a self-contained file removes that.

Some things really are shared, so the header keeps helpers for them. These cover the device's HOST and connection, the FILE argument, --quiet, --yes and --keep. The connection settings (port, timeout, retries, block reads, trace) go into a ConnectionOptions type, and GuiOptions will inherit from it instead of repeating those fields. WithClient and CCommandTrace will take just the trace string. FlushReport and PrintJson move to a report header that check and backup include, and the json forward declaration and the vector include leave this header. DEFAULT_BACKUP_JOBS moves into the backup file, next to a JOBS_MAX of 1024 and its own options struct.

For the device, DeviceOptions holds the host, the port taken from HOST (0 when none) and the connection. Endpoint() has to throw a CLI::ValidationError when HOST and --port name two different ports, so the user gets a usage error rather than a silent choice. The site backup's ParseEntry drops its own from_chars parsing and calls the shared SplitHostAndPort. SiteDevice's port defaults to 0, meaning --port's value. This matches GuiOptions, where port 0 already meant the device's port. I need to check that each entry's 0 is still resolved to --port's value, or to the default port, before connecting.

For file collisions, RefuseSharedFiles takes the option names and paths and throws a ValidationError that names both options when two paths are one file. Empty paths (not given) and "-" (standard error for the trace) are skipped. "One file" should mean the same file on disk, not just the same string, and the FileIdentity helper the backup already includes probably fits. Download is the obvious case: its trace, its backup file and the uploaded file must all differ.

Tests should pin down several things. HOST:PORT with an agreeing --port or no --port is accepted, and with a different --port it is a usage error. Two options naming the same file, written differently, are refused with both names in the message, while "-" or an absent option is not. Each command's --help lists only its own options. Check's text and JSON reports come out unchanged after the move. Backup entries that are IPv6 or have a bad port are still rejected with a reason, and an entry without a port takes --port's value.